Code in the game world and enemy modules still reaches straight into the play layer's player ship and playfield objects just to read a few fields. World code should stop depending on play headers and read the ship's state through a world-level view, so the layers stay separable.

In this file, ShipLacksWeapon includes the play ship header only so it can check PlayerShip for null and read Weapons5 or Weapons6 for cargo kinds 5 and 6. Every other kind, and a missing ship, returns true. That include ties a world-level helper to the play module for a read-only lookup. Sibling files also switch to reading through ShipView and PlayfieldView from the world views header, so I switch this one the same way instead of moving the function into play code or passing the ship in as a parameter. The logic stays as it is: a null view still means "lacks", and kinds other than 5 and 6 still return true.

Other world and enemy sources get the same include swap. That includes actor, tank, cannon, laserwall, tracker and the mushroom code. The nuke check, which writes to the ship and needs the playfield mode and input, leaves actor, probably for play code. A test should confirm the result for kinds 5 and 6 with weapons at zero and nonzero, another kind, and no ship.